Loading a hostile or unusually large gauge module misbehaves in a few ways. The largest image the host accepts is far too slow to load. When reading the exported records fails, the error does not name the module file, unlike other load errors. Names taken from the file, such as an imported DLL or function name or a gauge's name, go into error messages byte for byte, so control characters or other non-ASCII bytes can break a one-line message. Each failed load should give one readable, single-line error that names the file, and large valid images should load and run.

Today `mapImage` maps the whole image as one read-write region and copies the file bytes in. It then works out each page's permissions: headers are read-only, and each section adds its access to the pages it covers. Finally it calls `protect` once per page. The emulator changes permissions on part of a region by copying the whole region. So a per-page `protect` loop over an image with many pages costs roughly the square of the page count, and that is what makes the largest accepted image unusable.

I don't want to make `protect` cheaper inside the machine layer. Instead I'll avoid splitting a region after the fact. The per-page `access` vector is already built. I can walk it, collect each run of consecutive pages with equal permissions, and map each run as its own region with its final permissions from the start. Section boundaries are what end a run, so the number of regions stays small and no region is ever copied. The `protect` calls go away completely.

The order then changes: mapping comes first, with final permissions, and the image bytes are written afterwards with one `write`. This only works if `machine_->write` is a host-side write that ignores guest access. Otherwise writing the read-only header pages would fail. I still need to check that in the machine code before relying on it. `setCodeRange` and setting `base_` stay where they are, after the bytes are in place. An image shorter than one page still gives one run. A trailing partial page is rounded up by the existing page count, so the last run covers it.

For messages, `load` currently returns the `readRecords` error unchanged. That is the one path where the file name gets lost. Passing its text through `module->message` gives it the same form as the other load errors, which probably prefix the module's file name. Names read from the image reach messages in two places. One is the unsupported-import error, which uses the DLL name and the function name; the ordinal form is already plain text but harmless to pass through too. The other is `callText`'s "has no text element" message, which uses the gauge name. A small helper will copy printable ASCII from 0x20 up to but not including 0x7F as is, and write every other byte as `\x` plus two lowercase hex digits. The result is always one line and shows exactly what the file holds. Dropping bad bytes or replacing them with one placeholder character would hide what the file actually contains.

I'll check other message sites that build text from file-supplied names and probably route them through the same helper. The records code may have its own, and those can be handled where they are built.

Tests should use patched copies of a known-good module. One case is an entry routine that misbehaves during load. Others are an image that overlaps the host's memory, and exported records placed at the image's very end. Each should fail once with an error that contains the file name. Another case is an import whose name contains a control byte, which should come out escaped. The last case is an image at the maximum size the host accepts: it must load in reasonable time and still run a gauge routine. That pins down both the run-based mapping and that the written bytes land under the right permissions.